When the office's engine root already exists and belongs to the current user, but a loose umask has left it writable by its group or by others, the app refuses to use it. The root should be accepted in that case, with the folder tightened first.

Today prepareOfficeEngineRoot lstats the existing root and rejects it with engineRootProblem if it is not a directory, has an untrusted owner, or othersMayWrite reports group or other write access. A user whose umask is 002 therefore gets a folder they own refused. Because the folder is ours, I can simply chmod away S_IWGRP and S_IWOTH, keeping the rest of the mode bits. If chmod succeeds I clear those bits in the cached stat so the existing check passes. If it fails, the old refusal still applies. I only do this when st_uid equals getuid, never for roots owned by someone else. Anything others may have put inside meanwhile is still judged item by item by the later checks.

The test should pin down that a root at 0775 is now accepted, while a data folder at 0777 is still refused. The cases that chown a file to another user only work as root, so as non-root they should be skipped, not failed.